Several table-driven tests in the port-binding tests carry more scaffolding than they need. Each table has a named case type declared separately from the array. Some rows start with a label string that only repeats what a comment could say. The checking loops compare list sizes and then elements one at a time. I want these tests to read as plainly as possible and still check exactly the same behaviour: which COM numbers reach which port, what a number means, and what a reason-for-failure text must and must not say.

Today `NumbersFollowTheirLinks` declares a `Case` struct whose first field, `what`, is a label string. The loop passes it to `SCOPED_TRACE`, asserts that `portRows` returns as many rows as the case lists, and then compares each row's `numbers` with an `EXPECT_EQ` tagged by index. `MeaningOfANumber` declares its own named `Case` struct just to build the array. `ReasonAUserCanActOn` keeps `avoids` as a `QStringList` and loops over it with `EXPECT_FALSE`. None of this is wrong, but there is a lot of it, and the labels say in strings what a comment says just as well.

For the first test I plan to collect every row's `numbers` into one `QList<QList<int>>` and compare that with the expected table in a single `EXPECT_EQ`. A row-count mismatch still fails, because the lists will differ in length, so the separate `ASSERT_EQ` on the size adds nothing. I also avoid indexing past the end, which is why the `ASSERT` was there. The labels become ordinary comments above each row, like the comment one row already has about the link not yet resolving.

I am giving something up here. Without `SCOPED_TRACE`, a failure no longer names the case. The whole expected and actual lists are printed, though, and with only four rows those lists identify the case easily. How readable that printout is depends on gtest's printing of `QList<QList<int>>`. I still need to check whether the project already provides a printer for Qt containers. If it does not, the output may be raw bytes, and that would argue for keeping some trace.

I considered folding the label into the failure message with `<<` instead of a comment. That keeps a string field that exists only for diagnostics, and the other test tables don't carry one. A comment keeps rows compact enough that most fit on one line. For `MeaningOfANumber`, the change is simply an anonymous `const struct` declared together with the array, and iteration with `const auto &`. The cases, the fallback values and the expected meanings stay as they are.

In `ReasonAUserCanActOn`, `avoids` becomes a single `QString`, where empty means there is nothing to avoid. The check becomes one `EXPECT_TRUE` that passes when `avoids` is empty or the reason does not contain it. Before doing this I need to look through the case rows below the struct and confirm that none of them lists more than one avoided text. If one does, that row has to be split or the list has to stay. I also need to keep the `says` loop with its "lacks" message unchanged. The empty-string guard matters: any string contains the empty string, so without it an empty `avoids` would fail every row that has nothing to avoid.

Edge cases in the data stay as before. The dangling-binding row expects `{{}}`, meaning one port with no numbers. The stable-name row expects the number on the second port, not the first. The two-numbers row expects `{2, 7}` in that order. The collected-list comparison checks order within and across ports, just as the per-index loop did. After the edit, the tests should pass unchanged against the current `portRows`, `portMeaning` and reason code. That is the point: coverage is the same, with less surrounding machinery.